The overview page leaks memory. Each refresh builds a new monthly-totals chart, and each change of house builds a new consumption chart. The previous chart objects are never freed, so a session that keeps refreshing or switching houses keeps growing. Old charts should be released once they are replaced, and what the user sees should not change.

Today OverviewPage::refresh calls MonthChart->setChart with a freshly built chart from overviewChart::monthlyTotals. showUseOf does the same for UseChart with overviewChart::consumption. QChartView::setChart takes ownership of the new chart but does not delete the old one; it only lets go of it. If the old chart was never parented anywhere, and the chart builders probably return unparented charts, it is never freed. Every refresh and every house selection leaks a chart along with its series and axes. makeChartView probably installs an initial chart too, and that one leaks the same way on the first replacement.

I want a small file-local helper that takes the view's current chart into a std::unique_ptr, calls setChart with the new one, and lets the old chart be deleted when the helper returns. Both call sites use it. I delete after setChart rather than before, so the view never holds a dangling chart pointer while it switches. I could instead parent charts to the view, but that would only free them when the view dies, which still piles them up. view->chart() is probably never null here, and deleting a null pointer through unique_ptr is harmless anyway. A test could use QPointer on a chart, replace it through refresh or showUseOf, and check that the pointer becomes null.